When parallel compression cannot start one of its worker threads, for example because the system refuses new threads, the whole compression fails instead of going on. It should use whatever workers did start, or fall back to ordinary single-threaded deflate when none start.

Right now deflate_parallel builds a vector of std::thread objects and calls emplace_back for each of zip_threads. If thread creation fails, std::thread's constructor throws std::system_error. Nothing catches it, so the exception escapes the function and compression dies. That happens even though fewer workers, or none at all, would still produce correct output. I plan to wrap each emplace_back in a try/catch on std::system_error and stop trying at the first failure. Later attempts would probably fail the same way. The coordinating loop then runs with however many workers exist.

If the vector ends up empty, I return deflate(). At that point this thread's state should still match what deflate() expects after lm_init. As far as I can tell, run.pieces and run.ahead only touch the parallel bookkeeping. I still need to confirm that setting up the pieces leaves the shared compressor globals untouched. I also need to check whether the main loop depends on run.ahead matching zip_threads + 2 when fewer workers started. A test should force thread creation to fail and check that the output still decompresses to the input.